The vistip command line has no way to report which version is installed. An unrecognised subcommand should fail with exit status 2 and name both the bad word and the real commands (list, export, import), so users can tell what they got wrong and what to type instead.

These are tests driven through RunVistip, which returns status, out and err. Help already names every subcommand and the exit statuses. For a version option, the natural check compares stdout exactly against "vistip " followed by VISTIP_VERSION and a newline, with status 0. That means the version string probably has to come from one build-time macro shared by the tool and its tests, so the two cannot drift apart. I still need to check how the build defines it and make sure the test target sees the same definition.

For an unknown first word such as "frobnicate", the tool should exit 2. Stderr should contain "unknown command 'frobnicate'" and the list "list, export, import", and stdout should stay empty. A stray file argument after the bad command must not change any of this, and nothing should go to stdout. I will check for substrings rather than whole-text equality, so wording around the message can change without breaking the test. The dispatcher probably needs to build that list from the same table it uses to pick a subcommand.